The health endpoint decides which page to serve (liveness, metrics, or the connections listing) and builds its response head inside the socket-handling coroutine. Neither can be checked without a live connection. I want routing and response formatting testable as plain text-in, text-out functions, with the served behaviour kept exactly as it is.

Today `handle_health_request` reads once into a buffer and treats anything that is not valid UTF-8 as an empty request. It takes the path with `request_path` and picks the page by prefix: "/metrics" gets the versioned Prometheus content type, "/debug/connections" gets `render_connections`, and everything else gets "OK" as text/plain. It formats the full HTTP response inline. `request_path` and `render_connections` are declared in this header, which also pulls in asio and the session store. A test of pure text logic should not need those.

I'll add a separate page header holding a page enum, a route result carrying page and path, a routing function that does the UTF-8 check and the prefix match, and a function that builds the response for a page and body. `request_path` and `render_connections` move there, and this header includes it. `<span>` goes, and so does `HEALTH_REQUEST_BYTES`. I still need to check where the buffer size is defined afterwards. Tests should cover these cases:
- prefix matching ignores what follows the prefix, so "/metricsfoo" still serves metrics.
- "/debug/connection" falls back to liveness.
- a request without a method yields its second word or "/".
- a bad byte anywhere gives path "/".
- Content-Length counts bytes, not characters; "ü" counts as two.